Starting the converter with --start on Windows does nothing useful. The Win32 front end has no start window, so it cannot collect choices. A desktop run also stays silent when it succeeds, which leaves no way to learn what was made or to open the page from a closing box. The GTK build is getting a start window and a last box that tells the summary and opens the page, and Windows should offer the same. The log chooser's filter names should also show in the user's language, not always in the built-in text.

Today the Win32 front end throws the summary away: ShowSummary is an empty override with a comment about desktop silence. It also keeps none of the template problems or the written page path. It does not override AskStartChoices, so it falls back to the FrontEnd default, which returns nothing. RunFromStartWindow then reports that --start needs a desktop display and gives up. The log chooser's filter text passes filter.Name through platform::Wide untranslated, while the GTK chooser now wraps the name in platform::TranslatedText.

I'll mirror the GTK front end. ShowSummary, ShowTemplateProblems and PageWritten stay quiet and only record their values. AskStartChoices sets started_ and hands off to a Win32 start window. RunEnded shows the last box only when the run began in the start window and a page was actually written, so command-line runs and failed runs stay silent as before. GTK gathers everything into one LastWord struct. Here I keep separate members and build the text myself: the summary, then a blank line, then TemplateProblemsText limited to kTemplateProblemsShown when there are problems. That needs the console front end's helpers. The progress window must be reset before the last box appears, so it doesn't linger behind it. Opening the page goes through the existing OpenPage, and any reason it fails goes to a message box with no owner, since the progress window is gone by then.

The start window will want the same multi-select file chooser, so I'm exposing RunWin32LogChooser(HWND) as a thin wrapper over the internal RunLogChooser. That means start_window.h, and probably the shared declarations, must declare RunWin32StartWindow, RunWin32LastBox and the new chooser entry. A test should pin down four things. There is no last box without a start window or without a page path. Problems are appended to the summary text. AskStartChoices now returns a value instead of nothing. Filter names appear translated.